When the DataServer shuts down, each worker thread's attachments can be released only after the pool has already been waited on, so they race the end of the process. Every worker must release its own attachments before the destructor returns, so shutdown is deterministic.

Right now the destructor stops the HTTP server, waits for the pool, then queues m_config.workerThreads tasks that call AttachmentCache::clear(), and waits again. Nothing guarantees that each task runs on a different thread. A single idle worker can pick up several of them while other threads never run one. Those threads keep their per-thread attachments until they exit, and that probably happens after waitForDone() returns, during process teardown. The first waitForDone() is also unnecessary once the tasks themselves coordinate.

I make every clear task arrive at a std::latch sized to the worker count and wait there. A thread blocked in one task cannot pick up another, so the tasks must land on distinct threads, and each worker clears its own cache. This only holds if the pool really has exactly m_config.workerThreads threads and none is stuck in a cancelled statement. Otherwise the latch never releases, so I need to check how the pool's maximum thread count is set. The latch lives on the stack, and that is fine because waitForDone() outlives every task. A test should pin down that clear() has run on every worker thread before destruction finishes.